When I delete a manual haul and the deletion is then undone through the confirmation box that gets shown, the haul stays erased on screen even though it still exists. After a deletion is undone, the haul should be drawn again normally, so the display matches the data.

Right now CorrectOrDelete asks kDeleteHaulQuestion. On Yes it draws the haul with kHaulErase and then calls DeleteManualHaulAt(p, existing). That call hands the haul back, renumbers and clears the automatic results. Its return value is ignored. DeleteManualHaulAt can probably also end with the deletion undone once its box is shown. In that case the haul is still there, but we have already erased it, and nothing redraws it. The No branch already redraws with kHaulNormal, so that branch is fine.

The smallest fix is to check the result. If DeleteManualHaulAt returns a negative value, which I take to mean the deletion was undone, I call Draw(c, kHaulNormal). I still need to confirm that negative really means undone and that zero or positive means it went through. I'd rather keep the erase before the call than move it after, because the function presumably relies on the current order. A test should delete, undo, and check that the haul is drawn again. It should also check that a completed deletion leaves it erased.